Everything the program knows about a menu command is spread across separate hand-kept lists. The menu captions and prompts, the rule for when the command is greyed out, the name shown for its undo step, the macro word that runs it and the line written when it is recorded each live in their own table or switch. Adding or renaming a command means editing all of them, and they can quietly disagree. Each command's facts should be written down once and read from there everywhere. What users see must not change: the menus, the enabled states, the undo names and the recorded macro text.

In the view, IsCommandEnabled is one long switch over command ids. Groups of ids share a return. File, print-setup, import, macro-record and macro-open commands return !recording_. Copy and paste have their own mode tests. The data-setting commands share sheetOrResult. In the default branch, R commands return !recording_ and anything else is enabled. The same ids also appear in a switch in StepName, in the menu table and in the macro compiler's op table. OnDataInputWindow and OnResultWindow record their macro lines as literals, "datainput();\r\n" and "result();\r\n", while the compiler separately maps "datainput" back to cmd::kDataWindow. None of this is checked against anything else, so a new command needs four or five coordinated edits.

I want one catalogue of command rows, looked up by id with FindCommandRow. Each row carries the menu place, caption, prompt, a separator flag, the undo step text, the macro name and an enable rule. The enable rule has to be a small enum rather than a function pointer or lambda. Most conditions depend on private view state such as recording_, lastGraph_ and EntryUnderWay(), so the catalogue can only name the condition, and the view decides what it means. IsCommandEnabled then switches on row->enable. The existing comments about undo and about showing a graph again stay attached to their rules. An id with no row stays enabled, as the old default did for non-R ids. R commands now get their !recording_ test from a NotRecording rule in their rows instead of from IsRCommand. The function ends in a final return true after the switch, so every path still returns something.

The mapping needs care because the names invite mistakes. The old test for kSort, mode == kData, becomes the rule DataWindow. The kDataWindow command itself was enabled when mode != kData, so its row must use NotInDataWindow. kResultWindow likewise uses NotInResultWindow. Paste folds its early return into one condition, which keeps the same short-circuit, so the clipboard is still only read in the data window. Cut and FindText keep their checks that the result is not empty.

Recording goes through RecordedLine(id), so the two window commands write whatever their rows say. Those rows must produce exactly the old text, trailing "\r\n" included, or existing macro files and recordings will differ. On the other side, the macro compiler drops its MenuCommand entries and probably resolves those names from the catalogue. That resolution still needs a look to confirm every old name, down to the single letter "f", still finds its id. StepName collapses to a row lookup and still falls back to "操作". The menu bar is rebuilt from the rows' places in catalogue order, so the rows must sit in the old menu order.

I am also turning the nested MacroRun guard into plain BeginMacroRun and EndMacroRun members, probably so the header no longer needs the nested type. This loses the automatic cleanup. Every place that built a MacroRun has to call EndMacroRun on every way out, including early returns and any exception the run can throw. Otherwise running_ stays set and the platform's long run never ends.

Tests should compare, for every id and each window mode with recording on and off, the enabled state against what the old switch gives. They should check that the menu entries, separators and sub-menus come out in the old order. The recorded lines for the data and result windows must be byte-for-byte unchanged, and each StepName text must match. Each old macro word should still compile to the same command id.